The test sources and the policy dialog code do not follow the project's automatic formatting style. Some constructor initializer lists put commas at the start of lines, trailing comments use varying padding, several lines run past the column limit, and case labels share lines. Running the formatter on these files today rewrites large parts of them, which buries real edits in whitespace noise and makes a "formatting is clean" check unusable. I want the affected files brought into line with the formatter's output, with no change in behaviour or test data.

The policy editor test file builds its `Editor` helper with a constructor initializer list that puts each comma at the start of a line. Its trailing comments, on the `ip` member and on several `QTest::addColumn` calls, are padded with two to five spaces. Its data-driven tests build rows as long single-line `QTest::newRow(...) << ... << ...` chains. None of this is what the formatter produces, so any run of it over the tree touches these lines. The same holds for the main dialog tests, the router config tests, and the dialog code with `PortRuleOf` and `CreateControls`.

The cause is simply that this code was written by hand in a slightly different style from the one the formatter enforces. I will not hand-edit toward some middle ground. I will accept the formatter's output as it is, so that a later run is a no-op. That means trailing commas in the initializer list, continuation lines indented to line up, and trailing `//` comments placed one space after the longest line in their group. In `PortRuleOf` the trailing comments get re-aligned, and the combined `case 0: case 1: case 7:` line is split so each label gets its own line. Over-long calls, such as `wanList->addItems`, are wrapped at the column limit, and the `InsertPolicy(Policy(3)...)` builder chain is joined back onto one wrapped line.

The one result that looks odd is in the `QTest::newRow` chains. The formatter breaks the chain wherever a string literal directly follows another string literal, so rows like the port checks or masks data end up spread over two to four lines. For example, the "whole range" row puts "0", "65535" and the empty message on separate lines. I could wrap the data functions in formatter-off markers to keep the one-row-per-line tables. But that adds exceptions that drift and defeats the point of a clean check, so I would rather take the layout as given. The rows stay readable because each is still a single statement beginning with its name.

Behaviour must not move at all. Every row keeps the same name, the same values in the same order, and the same columns. That covers kRangeMessage and kOrderMessage in the port checks, the expected 255.255.255.255 masks, the "ICMP then UDP stays empty" expectation, and the main dialog's page and index figures. The `PortRuleOf` cases keep their return values, with 0, 1 and 7 still falling through to the user's own ports. The dialog's widget object names, which the tests look up with `findChild`, are untouched. I need to be careful only that no literal gets split or merged by accident, and that the adjacent-literal breaks leave each `<<` in place.

Other files in the project probably need the same treatment so the whole tree passes in one go. Beyond the test files and the dialog source I am touching here, I should run the formatter over the remaining sources and check whether anything else changes. Mixing partial formatting with content edits is exactly what I am trying to avoid.

For verification, the existing test suites are the check. Protocol rules, port checks, masks, refused OK handling, page display and row formatting should all pass exactly as before, with the same row counts reported. After that, a dry run of the formatter over these files should report nothing to change. That is the property worth keeping, ideally enforced by a formatting check in the build.